When a child control asks the group box to paint beneath it, the group box still fetches its own canvas's handle. It does this both for the clip-box test in Paint and for drawing the parent's background. That makes the canvas select its pen, brush and font into the DC even when nothing of the group box's own gets drawn. Such paints should work on the paint DC without pulling in the canvas objects.

Today Paint asks GetClipBox on canvas->Handle() to decide what lies outside the clip, and PaintParentBackground saves, offsets and hands the parent Canvas()->Handle(). Asking the canvas for its handle probably selects the canvas's objects into the DC. A paint beneath a child that ends up drawing nothing of this box still pays for that selection. The parent paints with its own canvas anyway, so it does not need ours selected. The DC is already known when the paint starts. I will override PaintWindow(HDC) to remember it in a member FPaintDC around the call to TCustomControl::PaintWindow. I restore the outer value on both the normal and exception paths so that nested paints keep their own DC. A private PaintDC() returns that DC, or falls back to the canvas handle outside a paint. This is better than caching the canvas handle, since that would still force the selection.

The header needs the override, the helper and the member, initialised to nullptr. A test should check that a paint beneath a child which draws nothing leaves the DC's selected objects untouched. It should also check that the parent background still lands at our origin, and that FPaintDC is reset after a paint that throws.